Exporting the history to a spreadsheet blocks the progress page until the whole file is written. With a long history the window freezes, gives no sign of how far it has got, and cannot repaint. The export should run without holding up the window, show its progress, and then report where the file went. It should also work whenever the history can still be read, for example while new checks wait in memory because the folder is read-only or the disk is full. The file must still be written whole or not at all.

Today `Store::exportCsv` calls `open()` and `flush()`, then writes the CSV through a `QSaveFile` and reads every check with one forward-only query on `db_->db()`. All of this happens on the caller's thread, which is the GUI thread. When the query fails it calls `fail(...)` to update the store's status and cancels the save file. The file is only committed at the end, so a failure never leaves half a file. The design is sound. The problem is that it all runs synchronously on the window's connection.

To move the work off the GUI thread I can't reuse `db_`. A `QSqlDatabase` connection belongs to the thread that created it, and the store's state (`status_`, `pending_`, `fail`) is not mine to touch from a worker. So I'll pull the writing out into a free `writeCsv(db, file, progress)` in the anonymous namespace. It takes a database handle and returns an error sentence, or an empty string when it succeeds. It knows nothing about `Store`, and that is why the `fail(...)` calls go away. A read error in the worker no longer changes the store's status. It only comes back as the returned sentence, and the page says it to the pupil. Wrapping the existing `exportCsv` in a thread, or pumping events during the loop, would both keep the shared connection and the shared state, so I'm rejecting them.

The split goes like this. `readyToExport` runs on the GUI thread and makes sure what waits in memory is dealt with. `exportCsvFrom(historyFile, ...)` is static and opens its own connection via `Connection::forReading`, so it can run from any thread. The old `exportCsv` stays as a synchronous convenience over `writeCsv` with no progress. `readyToExport` and `exportCsv` both go through a new private `reader()`, which gives back either the open file or, when checks are stuck in memory, the intact file opened read-only and kept in `readOnly_`. That is what lets an export succeed with a read-only folder. Whatever `flush()` did before is now expected from `reader()`, and I still need to confirm that it really flushes pending checks.

For progress, when a callback is given I run `SELECT count(*) FROM checks` first. I report `(0, total)` at the start, every 1000 checks written, and `(total, total)` only after a successful commit. If the count query fails, total stays 0 and the bar simply can't show a fraction, which is acceptable. The counter goes up when a check's line is begun, so each count includes the line still being built. When no callback is given, the count query is skipped altogether.

Elsewhere, `FrmProgressi` needs a progress bar, a flag so the export button stays disabled while an export runs (`refresh()` must respect it), and a worker thread that reports back to the GUI thread. The file dialog should be parented to the main window. The chart rework and the store header declarations also move along with this.

The test should drive a whole export: the chooser is asked with the main window as parent. Because the result now arrives later, the status label is awaited with `QTRY_VERIFY_WITH_TIMEOUT` until it names the CSV path. Then it checks the line count (events plus a header), that the first data line starts with the pupil's name, and that wrong boxes still show what was typed.